In the flow set dialog's "変更" (change) operation, every flow put in place should carry the set's ID. Today the editor shows the set ID, but that ID never gets into the stored flow, so changed flows keep their old IDs. Also, the ID control sometimes stays editable in change mode when it should always be locked.

Right now ShowFlowEditor sets m_FlowEditor.m_id to m_nSetId whenever the page is in flow-set mode with SET_OPERATION_CHANGE. The controls then load from the editor, so the ID field displays the set ID. Nothing writes that value back into the selected flow in FlowList, so the stored data keeps its old ID unless the user edits something else and triggers a write. The fix is to call WriteBackFlow right after forcing the ID. I only do this when the ID actually differs, which avoids needless writes, and only when FlowList().GetCurDataIndex() is at least 0, so there is a current row to write into.

The other problem is ordering. IDC_FLOW_ID is disabled before UpdateGroupEnable(0) and RunValueHandlers run, and those calls can probably re-enable it. So I move the disable to the very end. A test should open a flow in change mode with a different ID and check that the stored flow carries m_nSetId and that the ID control is disabled. It should also check that nothing is written when no row is selected.